The tavoc tool can compile, pack and dump scripts, but it has no way to look at or change a game's _CONFIG.TVO settings record. Today anyone who wants to adjust a font size, text area or volume has to edit the binary by hand and guess at offsets. I want tavoc to turn that record into a readable, editable text and to build the record back from such a text. An untouched text must round-trip to the same bytes. Bad input must be reported with file and line and must not produce a file. Settings that are legal but make the game unplayable should only be warned about.

Right now main dispatches to Compile, Pack and Dump and nothing else. An unknown word goes to UsageError with "unknown command". The usage and help texts list only those commands and --help. A user holding a _CONFIG.TVO therefore has nothing in this tool that reads or writes it. The project already has ReadFileBytes and WriteFileAtomic in the kit namespace, and the other commands follow a clear pattern of small functions taking argc/argv. The new work should follow that pattern.

The record format itself belongs in the compiler library. I mean the field table, the offsets, the text form, and the validation of ranges and playability. So I'm putting it in a config_text header next to compiled_script. It exposes DumpConfigText, MakeConfigRecord, a ConfigMessage with line, warning flag and text, and kConfigRecordSize. The CLI file only parses arguments, does I/O and formats messages. I considered treating config as another form of "dump", but dump already means listing a compiled script. A "config" command with "dump" and "make" subcommands keeps the two directions symmetric. It also leaves room for more later. Config reads argv[1] as the subcommand and shifts by two. Anything else goes to UsageError("config takes dump or make").

For config dump I take exactly one path. If reading fails I print "cannot read" and return 1. If the file is longer than kConfigRecordSize, I warn on stderr that the engine reads only the first bytes and that only those will be written. The text still goes to stdout, so redirecting to game.toml stays clean. I need to check that DumpConfigText itself handles shorter input sensibly. That belongs to the library side, not here. The help text promises that bytes no field covers come out as reserved_0xOFFSET lines. It also promises that texts are UTF-8, with \xHH for bytes that have no Shift-JIS form. Both exist to make byte-for-byte round-tripping hold.

For config make I accept -o OUT and one input in any order. A second positional, a trailing -o with no value, or a missing input or output gives a usage error. Each message is printed as "IN:LINE: error|warning: text". When the line is 0 the prefix is just the file name, for whole-file problems such as every volume being 0. If MakeConfigRecord reports failure I return 1 before touching the output. If it succeeds I write atomically, so a failed run never leaves a partial _CONFIG.TVO behind. Warnings alone still let the record be written and exit 0. The help states this explicitly: unknown names, malformed lines and out-of-range values are errors, while font size 0, no text area and all volumes 0 are warnings. A field that is left out becomes 0.

Beyond this file, the new config_text source has to be added to the build. Its own unit tests are where most of the weight belongs. The usage line and the longer help text both get the two new forms.

Tests should pin down several things. Dump followed by make must reproduce a real record exactly, including reserved bytes and non-Shift-JIS bytes. An unknown field must report the right line number, exit 1 and leave no output file. An out-of-range value must be an error. Font size 0 must be a warning that still writes the record. An oversized input must trigger the stderr warning while its first kConfigRecordSize bytes still dump normally. On the argument side, config with no subcommand, make without -o, and make with two inputs must all be usage errors.